Several lines in the file-trace tests, and in the line parser's loop, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and likely get reflowed by the formatter. Please wrap them within the limit, with no change in behaviour or in what the tests check.

Today the counting loop in Opens keeps its whole body on the for line: a ternary that adds 1 when event.op is FileOp::Open and event.path matches, else 0. In TheTagPassReadsAndRewritesAPlaylistForEveryFileAppended, the TagSearch initializer and the Recorded lambda calling btnSearchForFilesClick each sit on one long line. In ParseLinesInto, the statement that moves start past a CR, CRLF or LF terminator is also written on one line with its if. None of these has a logic problem. They only break the line-length style.

I am rewrapping only. I move the loop body and the if body onto their own indented lines without adding braces, break the TagSearch braces after the TagCategories argument and align the next line under the first argument, and break the trace assignment after the equals sign. I could rewrite the ternary as a plain if or split the CRLF test into helpers, but that would turn a format pass into a logic change. Tokens stay identical, so the existing expectations, like "SWSRW" and "SW" for the playlist paths, still pin behaviour. No new test is needed. The suite should simply pass unchanged.